When a run exits without ever reloading or opening a set, the settings file forgets the set the previous run had shown. The next run's reload then has nothing to show. The set named at the previous exit should stay named until this run actually uses it up, and a set shown now should still be stored.

EncodeSettingsRecord copies every working copy into the record. It then always overwrites LastSetPath and LastSetFile with currSetPath and currSetFile, the set shown now. If nothing is shown, both are empty, so a run that only starts and quits wipes the previous exit's set. The working copies already carry that set from the read, and the first reload, an open or a new loop clears them. So I can rely on them: the write uses the set shown now only when either the path or the file name is non-empty, and otherwise leaves the working copies alone. Consuming the set stays with whatever empties those fields, so the encoder does not need to track it.

The header comment needs the parenthetical about falling back to the previous exit's set. A test should cover the whole round trip through WriteSettingsFile and ReadSettingsFile. Writing with nothing shown keeps "a.sis" and its path. Clearing the working copies first stores empties. Writing with "/s/b.sis" shown stores that set instead.